Browsing into a folder such as /proc can hang an open or save dialog, because some files there, like /proc/kmsg, block when read. The folder pickers in the auto-save settings and the component selector also bypass our own dialog setup. Every file dialog and folder picker should list any folder without reading the files in it. A save dialog should also be able to leave the replace question to a caller that asks it itself, so users are not asked twice.

Our open and save dialogs are TFileDialog objects readied by Prepare, but the two folder pickers still call QFileDialog::getExistingDirectory directly with ShowDirsOnly and DontUseNativeDialog. So they miss whatever Prepare sets up. The header promises only the "All files" entry, a clean name box and no leftover completion list. It says nothing about how files are listed. If the model behind the list, or its completer, probes a file to find its icon or type, a file like /proc/kmsg blocks in read until the kernel writes a message. I plan to make it an explicit rule of TFileDialog that icons and types come only from kinds and names, and to give the folder pickers a one-shot helper next to AskFile. The helper takes a title and a starting folder, falling back to the working folder when that is empty, and returns empty on cancel. TAutoSveWin and TSelCompWin then call it instead of the static Qt function. The Qt static function can't be routed through our setup, so a helper is the only way to keep one path.

Separately, some save callers probably ask about replacing the file themselves. So I'll add an AskReplace option to the spec, defaulting to true so existing dialogs keep asking. TFileDialog stores it in askReplace_ beside written_. I still need to check how the existing replace question uses WrittenPath, so that turning it off skips it cleanly. Tests should pin two things: listing /proc through a dialog or picker returns promptly, and with AskReplace false an existing file is returned without any question.